Repeated lead edits make the native harmony render process grow steadily in resident memory, by about 7 MiB per edit round. The growth is freed memory the allocator keeps rather than a real leak. Memory should stay roughly flat across edits so long sessions don't bloat the process.

HarmonyJob::operator() renders the voices, writes a diagnostics line saying how many regions were reused and how many seconds were processed, then moves voice->bytes out. A lead edit renders every voice again. Each voice frees the cells and buffers its previous state held, and the allocator keeps those freed pages instead of returning them to the OS. That is why resident size climbs round after round (about 170 MiB after eight edits) even though nothing leaks.

I could pool or reuse the per-voice buffers so they are never freed, but that means reworking ownership across the render code. Asking glibc to hand back kept memory with malloc_trim(0) once per job is small and runs at a natural idle point. Its cost per job is probably minor next to a full render. malloc_trim is glibc-specific and needs malloc.h, so non-glibc builds probably need a guard, and that is worth checking. A test should confirm that resident memory stays roughly flat over several repeated lead edits.